Display objects that carry filters, such as blur, glow or drop shadow, are drawn as if they had none. Only a non-normal blend mode gets its own layer, and filters never alter the result. Movies that rely on filters for shadows, glows or blurred elements therefore look flat and wrong. Filtered objects should render with their filters applied, sized correctly for the current zoom.

Today drawObject draws an object straight onto the painter unless its blend mode maps to something other than SourceOver. In that case it renders the object alone into a device-sized ARGB32 premultiplied layer and composites the layer back. Filters are ignored entirely. That existing layer path is the right place for them. A filter acts on the object's rendered pixels as a whole, just as a blend mode does, so I route an object onto the layer when it has a drawable filter, even under SourceOver. I filter the layer after drawContent and before compositing. I keep the null-device fallback, and objects without filters under SourceOver still take the direct path, so their cost does not change.

Filter parameters are in stage pixels, but the layer is in device pixels. I need a scale: the square root of the absolute determinant of the parent transform, times 20 because the transform maps twips. I use the parent rather than the object's own transform, since the object's scale probably should not stretch its filters. A separate helper in a filters unit does the pixel work, and it needs its own include. Tests should pin down three things: a filtered object changes its pixels, a filter list with nothing drawable keeps the direct path, and blur radius grows with stage zoom.